USB3 Vision cameras found at discovery come without a firmware version or user-defined name. Only GigE Vision cameras carry them, because their discovery answers include them. The USB listing does not. As a result, `-f` and update-condition checks that match on DeviceVersion cannot pick out a USB3 Vision camera by the version it is running, and the device list prints both fields empty.

Discovery should read these two texts from each USB3 Vision camera. A camera that cannot be read should still be listed, with the fields empty and a warning logged. The camera must be left free afterwards so a later update can connect to it.

Today ListUsb3VisionDevices asks Aravis's USB interface for its device list and builds a PvDeviceIdentity per entry from the listing fields: connection id, vendor and model, manufacturer info and serial number. It wraps each one straight into a PvDeviceInfoU3V. The identity header says plainly that version and user_defined_name stay empty for USB3 Vision because the listing does not carry them. The only place those values exist is the camera's own bootstrap registers, so getting them means opening the device and reading its memory.

I split listing from reading. A UsbCameraBus with an AravisUsbBus implementation offers List, which fills identities only, and ReadFromCamera, which opens one camera by connection id, hands a MemoryRead callback to the caller, and unrefs the device once the read finishes. Keeping the read behind an interface lets tests script cameras without hardware. It also lets the decoding live in ReadUvBootstrapTexts, which uses the same padded-text reader that the GVCP parser now shares through ReadPaddedText. Opening the camera claims it. That is why it is released immediately instead of being kept across the round: the update's own connection later has to find it free.

Aravis can leave a GError set even when a call succeeds, so an Outcome helper trusts the return value. On success it frees any stray error. On failure it converts the error with ResultFromError, or falls back to a fixed message when no error was set. The open and each arv_device_read_memory call both go through it. A null interface instance gets the same "not available" result in both List and ReadFromCamera.

Timing is the main concern. Each read is a bounded wait. Done before gvcp.Collect(deadline), the reads would eat into the window for network answers, which would then be read late and dropped. So in Discover the USB records are built by AddUsb3VisionRecords only after Collect, and the header comment is changed to say the round now lasts the detection time plus one bounded read per USB camera. In FindDevice only the matching camera is read. ReadTexts checks quarx::util::StopRequested first and returns ABORTED, so a stop ends these waits just as it ends the discovery's own.

A read failure must not drop the camera. AddUsb3VisionRecords logs a warning carrying the connection id, model, serial number, result code and description, then still pushes the record with whatever texts were filled, which is probably empty. The GUID remains the serial number, since neither Aravis's public calls nor the bootstrap registers provide one. The usb_interface pointer has to be captured right after ListUsb, while it is still the interface that was just added last.

Tests should pin down a few things. An update condition on DeviceVersion matches a USB camera by the version read at discovery: a "1\.2\..*" pattern fits a camera holding 1.2.0, and a "1\.0\..*" pattern does not. The device list should print a discovered USB camera's version and name. On the bus side, a failed open or read still yields a record plus a warning, and a pending stop request skips the read.